The screenshot tests for the main window's calendar only check the month view at a size chosen by the test. At the window's first size on a six-week month, the last week may fall off-screen, month labels may wrap onto a second line, and hover details may be unreadable. We want a test that covers this case.

The test helper PixelsOfColour works out where a control sits in the window by itself. It starts from the control's Left and Top in pixels, then adds the Left and Top of every parent control up the chain, and counts matching pixels inside that box. The new test needs that same window position for other purposes. It has to check that a label's bottom edge is inside the image, and it has to scan the label's last few rows for white text. Copying the parent-walking loop into the test would give two versions that could drift apart.

So I will move the loop into a small inline function, WindowOrigin, that returns the QPoint. PixelsOfColour will call it and otherwise behave as before: the same bounds, the same default tolerance of 24. Frames are summed the same way, so a control with no parent control still gets just its own offset. On the test side, setting up the window moves into a Show helper that returns a unique_ptr, so both tests can start the form the same way. The new test should pin down four things: the shot is 1424 x 841, the label for the 31st is within the image height, the label has more than 1000 crimson pixels, and there is no white at its foot.